A few spots in the reader-connection tests and the fake HID host do not match the project's formatter output. Trailing comments in the settle-wait test line up at hand-padded columns. One entry in the failing-check parameter list has a lambda whose layout the formatter renders differently. The AddDevice definition in the fake host breaks its parameters at a different place than the formatter does. The wanted result is these files exactly as the formatter produces them, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SettleWaitIsMadeOnlyBeforeOpeningAcceptedCandidates, the trailing comments "a keyboard", "a mouse" and "unknown model" sit at columns someone padded by hand with extra spaces. The hidraw2 line between them has no comment, so the formatter does not group them into one aligned block. Each comment goes back to the standard two spaces after the semicolon, and the text of each comment stays the same.

In the INSTANTIATE_TEST_SUITE_P list, the DescriptorMalformed case is one of the entries whose message argument is already on a continuation line. That changes how the formatter lays out the call. It expands the lambda into a block body, with the name on the first line, the lambda body on its own line, and the expected message "report descriptor item 1: cut short" on the last. I will not reflow that lambda back onto one line to match its neighbours. Any reflow by hand would drift again on the next formatter run. The name, the lambda that assigns d.descriptor = {0x06, 0x00}, and the expected message all stay as they are.

The same pass also touches FakeHidHost::AddDevice in the other file. The formatter fits productId on the first line and moves only the descriptor vector to the second. The signature does not change, so callers are unaffected.

No test needs to change or be added, because nothing semantic moves. What I check is that the formatter is now a no-op on both files and that the suite still builds and passes unchanged. I will also probably run the formatter over the neighbouring test files, to catch other hand-aligned comments of the same kind.